When a Wi-Fi relay does not answer during a turnstile pulse, the "relay unreachable" text reaches the information panel only after the pulse ends. That can be several seconds. Staff should see the message the moment the relay fails to answer, while the pulse is still running.

Today relayPulse in DeviceTurnstileOutputs sends On, waits pulseMilliseconds, then loops sending Off up to kRelayOffAttempts times. Each TimedOut sets report.information to kRelayUnreachable, but the text only becomes visible when the PulseReport returns to the screen. The report is the only channel, and it arrives late. Rather than splitting the pulse into steps, I'll let the output device take a callback and call it wherever the report's text is set. I'll add a std::function hook to the TurnstileOutputs interface with a no-op default, and an override in IdentifyEvents that forwards it to its device_ if one is set. The device stores the callback and calls it only when it is set.

TerminalScreen::prepareTurnstileOutput installs a callback that paints the panel and runs processEvents. Without processEvents the UI would not repaint mid-pulse. The callback fires on every timeout, so a relay that never answers calls it once for On and again for each Off attempt. The report still carries the text. The test should check that every call gets kRelayUnreachable, that the count matches the requests, and that the first call comes right after the On request.